The search box in the points-exchange goods picker (TFormdcsp) accepts text of any length. Its contents are matched against the goods-name column `spmc`, so input longer than that column can hold is pointless. The field should refuse text longer than the column can store, like the other entry fields in the app should.

Today the constructor of TFormdcsp builds the UI, sets up the grid columns (spmc, dj, jf) and points the `qdcsp` query at `jf_spmcbd`. Nothing limits how much the user can type into Edit1, even though its text only makes sense as a goods name. The real size limit is the width of the `spmc` column. Hardcoding a `setMaxLength` number here would duplicate the schema and drift when the column changes. So I'll use the shared helper in core/helpers/TextWidths.h, which binds a widget to a named column, and call `core::BoundByColumns({{ui_->Edit1, "spmc"}})` right after `setupUi`. The same treatment goes into the sibling dialogs and forms, so their entry fields are limited by column name through `BoundByColumns`, while the in-place edited grid cells of TFormspcx get their widths through `setCellWidths`.

I still need to check how the helper finds a width for a column name and what it does when a name is unknown, probably leaving the field unbounded. A test should open this dialog and assert that Edit1's maximum length equals the width the helper reports for `spmc`.